The case-insensitive child index of a directory slows down badly when many children share one name up to ASCII case. A lookup, and every insert, has to walk past every child with that name, and unrelated names that hash into the same stretch of the table pay the same cost. Adding many same-named entries therefore grows quadratically. Lookups and inserts should stay constant-time however many children share a key. Equal-keyed children must still come back in insertion order, so that a lookup can stop at the first match, and removal must keep working.

Today the index is an open-addressing table with one slot per child. Children with equal folded keys sit next to each other in one probe run, in the order they were inserted. Place walks from the key's home slot to the first empty slot. ForEach walks the run and calls visit for each slot whose key matches. Erase finds the exact pointer and back-shifts later members, so no tombstones are needed. Grow doubles the table and re-places everything, starting behind an empty slot so that a run wrapping around the end is not split and equal keys keep their order.

The trouble is that the cost of a probe grows with the number of duplicates. Inserting the k-th child of one key probes past k-1 slots, so n same-named children cost O(n²) to add. Any other key whose home falls inside that run also walks all of them, both to miss and to hit. The 3/4 load limit counts children, not keys, so the table grows without the runs getting any shorter.

I want one slot per distinct key. Each slot holds its first child directly and keeps the others of that key, in order, in an overflow vector behind a unique_ptr. The common case of a unique name then stays one pointer plus one null pointer, with no vector allocated. Find walks the probe run comparing keys, and now each slot in the run is a different key, so the run stays short. It returns either the key's slot or the empty slot where the key would go. Insert, Erase and ForEach all go through Find. The load limit counts distinct keys, so I rename count_ to keys_. I consider threading a next pointer through the nodes themselves, but that touches the node class for an index detail. Putting a vector in every slot would make every slot heavier.

Erase has three cases. If the child is not the slot's first, I remove it from the overflow vector. That costs time linear in the number of duplicates, which seems fine. If it is the first and others remain, the front of the overflow vector is promoted, so order is kept. If it is the last child of the key, the whole slot is removed with the same back-shift logic as before, now moving whole Slot values with std::move and clearing the vacated slot. An emptied overflow vector is reset so the slot goes back to its light form. Erasing a child that is not indexed must stay a no-op: Find lands on an empty slot, or std::remove finds nothing. Grow becomes simpler. Order inside a key lives in its slot, so slots just move to their new positions, and the start-behind-an-empty-slot trick is no longer needed. Because Slot holds a unique_ptr, the vectors have to be moved, not copied. I also need the algorithm and memory headers.

ForEach keeps its contract: it visits matching children in insertion order and stops when visit returns false. It visits first, then the overflow vector in order. Callers should not notice the change, though it probably pays to check that none of them relied on anything beyond that order.

Tests should add many children whose names differ only in case and check that they come back in insertion order, and that a false return from visit stops the lookup early. They should erase the first, a middle and the last child of a key and check the order that remains. After a key's last child is erased, other keys in the same probe run, including ones that wrap around the table end, must still be found. Growth must keep both the keys and the order within each key. Erasing something that was never inserted must change nothing.